The sand and clay check report pages are put together partly by hand instead of through the shared print data writer. The title, the stamp line and the page record are each formatted locally, and long workings are folded by a private copy of the folding rule. The code that reads a page's verdict back also hard-codes the page record prefix and the verdict record text. If the writer's rules change, these pages and the verdict reader can drift from every other print data file without anyone noticing. The whole page, and the reading of its verdict, should follow the writer's single set of rules.

Today `eccentric_page_head` takes the page record as a string and returns the title, the stamp line and that record as finished CP932 lines. The title and stamp are probably formatted with printf-style calls. `ReportPage` is built from those lines. Each time a record is written, it builds a new `PrintDataWriter` in `writer()` and makes it follow "$1  " + `template_`, so that the writer knows the template. In `record`, it separately looks up `find_template_fields` and calls `fit_field` to decide whether a value fits. The implementation file also keeps its own `text_units` and `fold_text` for `fold_working`. `eccentric_page_verdict` finds a sand page by the prefix "$1  QVT_HKG1.PFM" and a clay page by the exact line "$1  QVT_HKG2.PFM". It then builds "11  " or "16  " plus the verdict text by hand. So the same rules live in three or four places.

The fix is to let one writer produce the whole page. `ReportPage` will take the load, the load case, the template name and an optional figure. Its head will come from the writer's `case_title_line` and `stamp_line`, using `StampForm::title_after_blanks`, and the page record will come from the writer too. The same writer then records the fields and asks `field_fit` whether a value is too wide. That way the template the writer follows is the one it wrote, not a string repeated next to it. `eccentric_page_head` loses its page-record argument and returns only the title and stamp lines. The verdict reader compares those two lines.

Keeping the writer as a member raises a lifetime problem. Its sink is a lambda that appends to the page's lines. If the lines were a plain member vector, moving a `ReportPage` would leave the writer appending to the moved-from object. I will hold the lines behind a `unique_ptr`, so the sink's target stays put when the page moves. Rebuilding the writer for every record, as now, would avoid this, but it would lose whatever state the writer keeps and repeat the `follow` trick. I prefer one writer per page.

For the verdict, I will not spell out record prefixes. A writer with a sink that discards everything can `follow` the page's third line, and `current_template()` then says which page it is. Its `field_lines` gives the verdict record exactly as written. I am adding `kSandPageTemplate` and `kSandVerdictField` (field 11) next to the sand verdict text, and the clay side probably needs matching constants in its own header. `field_lines` returns a vector, so I compare each page line with its first line. A verdict long enough to span several records would then be matched by its first record only. The verdict texts are short, so that should not matter. The private fold goes away in favour of the writer's `fold_text`, and the `fold_working` comment has to say the fold is the shared one.

Other callers of `ReportPage` and `eccentric_page_head`, including the clay page and anything passing a page record, need updating. I should check that every one of them now passes a template name rather than a prebuilt record.

The existing field test should build its page from a real `EccentricLoad` with a stamp and a title. It should then pin the full bytes of the head. The title line is the title text followed by the case label "〈常  時〉". The stamp line is "  26   3   8   7   5   9" with the title after eight blanks. The page record is "$1  QVT_HKG1.PFM    M_HSK06H.PZK". The field records that follow stay unchanged, including the narrowed ones and the blank place of the unfit value, and `unfit()` still names the first value that cannot fit.